The fake menu host used to test right-click context menus only works in the Win32 editor tests, because it is tied to the editor's own view header and its handler-source interface. The X11 host tests need it too, to check that right-clicking a control asks the host for that parameter's menu. The fake should be a plain host component handler that any test suite can include.

Right now `FakeMenuHost` implements `IComponentHandler` and `IComponentHandler3`, and it also inherits `ComponentHandlerSource` and overrides `hostComponentHandler()` to return itself. That is why it includes "editor/view.h". The X11 tests live with the host-side plugin instance and hand the fake to the real controller through `setComponentHandler`. They have no use for the source role and probably should not pull in the editor's internal view header at all. So I'll remove the `ComponentHandlerSource` base, its override, and the include. The fake then becomes just a host handler that records menu requests, edits and live menus.

The Win32 window tests do build views with `createEditorView(..., &source)`, so that role has to move there. A small `MenuHostSource` adapter in that test will own a `FakeMenuHost` and return it, cast to `IComponentHandler`, from `hostComponentHandler()`. While I'm here I'll mark the nested `Menu` class `final`, since nothing derives from it. The tests should pin down several things on both platforms: a right-click on a control yields exactly one request with the right parameter id and pointer position, a right-click on empty space yields none, and a host that has `offersMenus` off gets no request. Every menu must be released, so `menusAlive` ends at 0, and a right-click causes no edits.